Command handlers have two ways to keep an exception from reaching the host. One is a guard that lives with the reply helpers. The other is the general containment helper that the capture and save hooks already use. Both do the same job, but failures end up reported through two paths, and new code has to pick one. I want a single way to contain failures across chat, console and RCON commands. A command failure should be reported exactly as a hook failure is, so there is one behaviour to reason about and one place to change it.

The reply helper header defines RunGuarded, a noexcept template that runs a body and catches std::exception and anything else. It hands either case to LogCommandFailure. LogCommandFailure does nothing except forward to ReportFailure from base/contained.h. AnswerRcon calls LogCommandFailure when make throws, then uses RunGuarded around ReplyToRcon. Meanwhile the hook code wraps its bodies in Contained with a name. That helper is probably the same try/catch shape routed to ReportFailure. So RunGuarded is a second copy of Contained with an extra hop. Its comment also promises "once per command name", which is really ReportFailure's job.

I could keep RunGuarded as a thin alias for Contained, but that keeps two names for one idea. Instead I will delete RunGuarded and LogCommandFailure. The header will include base/contained.h. AnswerRcon will call ReportFailure directly in both catch arms and Contained around the send. AnswerRcon's own try/catch has to stay, because it also builds the fallback reply text so the client still gets one answer. A plain Contained cannot do that. The source file defining LogCommandFailure drops it and no longer needs the contained include itself.

Every caller of RunGuarded has to switch to Contained: the console status, resizeall, setscale and reload handlers, and the chat command. Each should include base/contained.h directly rather than relying on it coming through this header. A grep should confirm no RunGuarded or LogCommandFailure references remain. Tests should pin down three things. A throwing make still produces the "Command failed" reply, with the message when there is one and the bare form for a non-standard exception. A throwing send is swallowed. A throwing command handler reports under its command name.